The control gallery's row-building code is hard to read and easy to get wrong. Every control that needs a rectangle spells it out by hand as an IRECT built from rows.x() plus a left offset, rows.midY(h), rows.x() plus a right offset, and rows.midY(h) + h again. The height is repeated in several places, so a typo can make a control lopsided or mis-sized. Many calls also have to be wrapped across lines. I want these rectangles written compactly and consistently, with each height stated once and the layout on screen staying exactly as it is.

Right now each gallery row has a GalleryRows helper that exposes x(), the left edge of the row's control area, and midY(height), which returns mY + (kRowHeight - height) / 2. That is the top coordinate that vertically centres something of that height. Controls that take a position such as IBitmapControl or IFaderControl use these directly. Controls that take an IRECT make the caller build the rectangle by hand, for example IRECT(rows.x() + i * 44, rows.midY(28), rows.x() + i * 44 + 36, rows.midY(28) + 28). In that one expression the height 28 appears three times and rows.x() twice.

The real issue is missing abstraction on GalleryRows. Every rectangle in these rows follows the same pattern: a horizontal span measured from x(), a height, and vertical centring in the row. I'll add a small member, rect(left, right, height). It returns IRECT(mX + left, midY(height), mX + right, midY(height) + height). The right edge is an offset from x(), just like the left, because that is how every call site already writes it. Taking a width instead would force callers to subtract, since the existing numbers are pairs like 32/180 and 96/180. Keeping offset pairs means each call site can be rewritten by copying its two numbers with no arithmetic, which keeps the layout identical. I'll also keep midY as a public member: the position-taking controls still need it, as does the fader at x() + 162.

I considered adding one overload of add() per control type, or a rectangle-returning variant of startRow, but both tie the helper to specific control signatures. A plain IRECT factory composes with any constructor, including the cases where the rectangle is stored and reused, like linkRect and fileRect. Those become const IRECT linkRect = rows.rect(0, 180, 16). fileRect also feeds a derived ITextControl rect built from fileRect.L/T/R/B, and that one stays as it is because it is inset rather than centred.

To convert, I replace every hand-written centred IRECT in attachSwitchRows and attachKnobAndTextRows. That covers the panel swatches, all three caption controls, the hint text, the invisible switch, the radio buttons, the two fader track panels, the knob-line loop, the URL and file rects, the bitmap text control, and the value display. The IKnobLineControl loop loses its braces and its temporary r once the rect is built inline. The rect's height and the offsets are ints, so integer division in midY behaves exactly as before. Odd row/height differences still round the same way because the same function computes them.

Edge cases: rect does not check that left is less than right, and neither did the old code. Heights passed to rect must match what the control expects, as before. One thing I need to watch is that every rewritten call keeps its original left/right pair. For instance, the vertical fader track is 166 to 170 with height 48, and the invisible switch runs from 0 to 180 at height 24.

A test should pin rect's output against the hand-computed IRECT for a few sample offsets and heights. It should check that L and R are mX plus the offsets, that T equals midY(height), and that B − T equals height. For the gallery as a whole, comparing each attached control's rectangle against the previous coordinates, or against a screenshot, should show no change in placement.